The trading robot buys with no safeguards and keeps no usable record of what it does. Traders want to cap purchases per session, per hour and by price, and to try a dry run. They also want a stop key, a protocol they can export, and a chart of the sell and buy prices the page shows. Without these, a runaway robot can keep buying unchecked.

Today the TradingAutomation constructor copies the controls into ui_ and hands the protocol its own moved-in LocalClock. Nothing outside the protocol sees the lines it writes, and nothing observes the prices the page puts into the sell and buy boxes. For the chart I need every price update without touching each place that sets e_cell_price or e_buy_price. So I wrap those two boxes in WatchedText members, sell_box_ and buy_box_, and point the copied controls at the wrappers through with_watched_boxes. They are declared before ui_, so they exist when the copy is made. I prefer this to a hook at every writer. For the records, the protocol gets an entry listener, and on_protocol_entry turns lines that reach the memo into journal rows. The clock is kept as local_clock_, falling back to QDateTime::currentDateTime when it is empty. That lets the records, the hourly limit and the protocol share one time source, and the protocol now receives a copy of it.

The PurchaseCounter needs the scheduler, so I store scheduler_ as well. The header needs the new members in the right declaration order, since the lambdas capture this before the body runs. Tests should check these points. With the default limits, behaviour and protocol text stay unchanged. Prices pushed by the page's drift show up in the chart. Memo lines become records, and lines written only to the file do not.